The "Einstellungen" (options) command does nothing today: nothing opens the settings dialog from the menu. It should open the dialog. When the user turns collaboration on or off there while an album is open, that should take effect at once. When it is switched on, the very next change reaches the other editors. When it is switched off, no further change does. The collaboration menu should also disappear when collaboration is off.

Today CMeriskApp::OnCommand handles new, open, save, save-as and exit, but not ID_OPTIONS. OnUpdateCommand does not enable it either, so the options command is dead. I will add an OnOptions handler and route ID_OPTIONS to it. It builds a CSettingsDialog over m_settings and m_ui, parented to the frame, and returns early unless exec() reports QDialog::Accepted. A cancelled dialog then changes nothing. The command also joins the always-enabled group in OnUpdateCommand.

After acceptance, the transaction log has to follow the new setting straight away, not only on the next open or new document. I will put that in the document as StartOrEndTransactionLog, so the app does not reach into m_pTransactionLog. It reads "Settings"/"Zusammenarbeit" (collaboration). If that value is 0, it resets the log. Otherwise it creates one through m_transactionLogFactory, but only when there is none yet. That keeps a running log from being restarted, and skips creation if no factory is set.

The frame then drops the collaboration menu through RemoveCollaborationMenuIfOff; its exact behaviour still needs a look. I guard the call on m_frame, as the exit case does. Tests should pin down three things: on → off ends the log, off → on starts exactly one log, and cancel leaves everything as it was.